The comment on WriteFileBytes quotes specific run counts, stall times and entry sizes from tests on virtual machines. These figures go stale and are hard to check from the source. The comment should keep the reason for writing at most 1 MiB per write(2) and point to where the figures are kept.

WriteFileBytes already writes at most kPiece, 1 MiB, per write(2), looping until done reaches n. The comment explains why. A single write of a whole large entry asks the page cache for its largest folios at once, and on virtual machines that stalled some updater runs while the host reclaimed memory. The trouble is that the comment carries hard numbers: a 40 MiB entry, 3 of 15 runs, 0.2 to 0.5 s. Figures like these rot in code and belong with the measurements. I keep the causal story: large folios requested at once, VM stalls, none with pieces, fast runs unchanged. I replace the numbers with "tens of megabytes" and a pointer to the README's Speed section. The code itself stays the same, so there is no behaviour for a test to pin down.

Other comments probably need the same treatment. In the x86 cpuid file I drop the "5 KB" size claim. In InstallPayload I note that the entry buffer, which may hold tens of megabytes, is released before the uninstall list update takes its own 1 MiB buffer. I still need to check that the README's Speed section actually holds these figures so that the pointer is true.